The rifle-musket's animation in the encyclopedia shows only a distant line of men firing, so a reader never sees how the weapon was actually loaded. I want that first film to show the loading drill close up: a few men of a front rank, drawn large, going through the loading in nine times, one step per frame. The steps run from the shoulder, through tearing and charging the cartridge and the rammer's three moves, to priming and making ready, then the aim and a volley with smoke. The smoke has to come from where each man's muzzle actually is.

Today the figure library holds the mounted pieces, wagons, balloons and stacked arms, plus general people built from a Garb and a hat. Nothing there draws a single soldier handling his musket through distinct poses. The film module paints a Rifles subject as a line of men seen from a distance. That works for a volley, but it can't show a cartridge in a hand or a rammer out of its pipe. The first recipe in the film list is that distant rifle line, and it is the one that should become the drill.

I'll add a drill figure to the figure file, alongside the other figures, drawn at unit man's height and facing right like the rest. The header will declare the step enum and two entry points: one that returns the figure for a dress and a step, and one that returns the muzzle position. Except for the head, which shifts when aiming, each step differs only in where a few points sit: the butt and muzzle of the musket, the far hand and elbow holding it, the near hand and elbow doing the work, the two ends of the rammer, and whether a cartridge is in the hand. So I'll keep one private pose table in an anonymous namespace, keyed on the step. Both public functions then read from it. That way the film's muzzle position can never drift from what is painted. I could have drawn each step as its own hand-built figure, which the other figure functions sort of invite. But ten copies of the body would drift apart, and the muzzle would have to be duplicated by hand.

The loading steps share one musket stance: stood on its butt before the man, with the far hand high on it. I'll name those four points once and reuse them. I'll mark the rammer in its pipe by making its two endpoints equal, using zero for both. When they differ, the rammer is drawn free between them. Otherwise a thin rod is drawn along the barrel from 0.45 to 0.97 of its length. That avoids a separate flag, though an exact equality test on doubles is only fine here because the values are literal constants. The musket itself is laid out by interpolating from butt to muzzle: stock, barrel, and lock at fixed fractions. The same code therefore serves the vertical loading pose, the slanted prime and ready poses, and the level aim. The switch covers every enumerator, but I'll still return a default pose after it to keep the compiler quiet.

Draw order matters because the figure is a painter's list. The legs go first, the far one first and shaded darker, then the far arm, also darker, then the coat, belts and cartridge box, then the musket, then the head, then the near arm with its hand. That puts the working hand in front of the barrel and rammer when it grips them. When aiming, the head shifts slightly forward to lay the cheek toward the stock.

On the film side, the Drill subject gets a twelve-frame step table, with the aim held for the last three frames and the fire on frame 10. The fields are cleared as for the boat, and there is a tent camp behind. Three men are placed across the stage, and each muzzle is converted into stage coordinates by scaling with the figure's height. The smoke is sized by the men rather than by the stage scale, since they stand much larger.

For tests, I'd check that the muzzle for every step lies inside the figure's plausible bounds: above the ground and within about a man's reach. I'd also check that the aim muzzle is roughly level and forward. Finally, I'd check that drillSoldier yields a non-empty part list for each step, and a rammer drawn free of its pipe only in the three rammer steps.